When switching to a stored page, a recorded focus height that is finite but too large for a 16-bit value is still cast into the active control height. The result is undefined or garbage. Such out-of-range heights should leave the current value untouched, just as non-finite ones already do.

Right now SwitchToStoredPage reads the focus height from layout.readFocusHeight(). If the value is present and finite, it rounds it with std::nearbyint and casts it straight to qint16. If no value is present, it sets NoFocusHeight. If the value is NaN or infinite, it does nothing. The trouble is the finite case: anything beyond the qint16 range, such as 1e6, overflows in the float-to-integer conversion, which is undefined behaviour. So a stale or corrupt reflow can put nonsense into activeControlHeight.

I'll reorder the branches so the missing case comes first. The cast then happens only when the value is finite and std::fabs(*focus) <= 32767. Anything else keeps the previous height, the same way non-finite values already do, rather than clamping. Clamping would invent a height nobody measured. A symmetric bound is simpler, and -32768 is not a meaningful height anyway. Tests should cover these cases: an empty optional gives NoFocusHeight; NaN and 1e6 leave the earlier value unchanged; 32767 and -32767 round-trip exactly; 12.6 rounds to 13.